When the plugin's editor opens and closes inside a host, the host's own X error handler should still be in place afterwards. It should not be replaced or left pointing into plugin code that may since have been unloaded. Today nothing checks this for the LV2 UI, CLAP, VST2 or VST3 paths. A handler that gets swapped out or left dangling can crash the host or hide its X errors.

The LV2 UI window tests exercise opening, closing and cleanup, even a hundred times while the plugin runs on another thread. None of them asks what happens to the process-wide X error handler, and the plugin's windowing layer probably installs its own handler when it connects to X. If it restores the wrong one on the way out, or never restores one, the host is left with a handler that isn't its own. With the module unloaded, that handler is a dangling pointer. Doing the round twice matters because the second open can capture the plugin's leftover handler as "previous" and then put it back.

I'm adding a shared probe header, XErrorProbe.h, with installHostHandler and hostHandlerStillHears so that every format's tests check the same thing. In the LV2 test I install the host handler first, then do two rounds of open, cleanup and nulling ui, running 20 iterations after each. Only then do I assert that the host's handler still receives errors. The CLAP, VST2 and VST3 test files each get the matching test.